The recent-files list can show garbage entries when the stored settings are damaged, for example entries holding line breaks or other control characters. No real path contains these, so such entries should be left out of the menu rather than offered as files to reopen.

Today ReadRecentFiles reads each stored entry and truncates it at the first NUL. It then keeps it in the list whenever the text is non-empty. This means an entry with an embedded newline, a tab, an escape or DEL passes straight through into the menu. Entries like that can only come from a corrupted store. They break the menu text and can never name a file the user actually opened.

I'll add a check with std::any_of over the text, which needs <algorithm>. It flags any code unit below 0x20 or equal to 0x7F. A flagged slot stays empty, the same as an empty entry. The NUL truncation stays as it is and runs first, so a trailing NUL after a valid path still keeps the path. Dropping a bad entry seems better than trying to strip the bad characters, because a cleaned-up string would probably point to a file that does not exist. The code also needs a short comment giving the reason. A test should write entries containing "\n", "\t" and 0x7F and check that those slots come back empty. It should also check that ordinary paths, including non-ASCII ones, are still kept.